When a query names a variable that no clause of the encoding holds, and the query is asked on a spare variable that stands for it, the cone-of-influence lines name that spare variable instead of the one the user asked about. They should name the queried variable, so the output matches the query.

Today compute_module pushes the query literal into start, lets coneSolver.coneOfInfluence fill the cone set, and hands that set to from_cone_to_module. With verbosity on, that set is what shows up as the cone lines. When the query sits on a spare variable, the cone holds var(query), which is the spare. I don't want to teach coneSolver about the mapping. A variable that no clause holds is alone in its cone, so after the cone is computed I can erase var(query) and insert the variable to be shown, without losing anything else.

I add a trailing int shownQueryVariable, defaulting to -1 in the declaration. Existing callers then keep their behaviour, and the swap happens only when the value is non-negative and differs from var(query). The header comment needs to say this. The caller that sets up the spare variable still needs a look so it passes the right variable. A test should check that the verbose cone lines name the queried variable, and that the timing lines keep their order.